The map view's settings, such as the visible world window (WorldMinX/MaxX/MinY/MaxY), class and variable colours, range table, range mode and maximum, and node and centroid sizes, still live as loose globals. They sit beside a view-state object that already holds other per-view settings, like the shown variables and range minimum. Code and tests read half from one place and half from the other.

These settings should all belong to the user view, so one view's state is self-contained. That makes it easier to save, restore and reason about. The Selection tests must keep checking the same behaviour through the view's state.

The Selection tests read view settings straight from globals. They read ClassColors to check the font colour of grid cells and WorldMinX and WorldMaxY to check zoom after double-clicks and finds. They read RangeTable to check that a column with no counts leaves the bands alone, and VarColors and ModePenColors to check the legend colours. In the same tests they already call UserView().ShownVarList, so the tests mix two ways of reaching view state in one function.

The reason behind this is that the view settings are moving into the view-state object UserView() returns. The grids controller now writes UserView().WorldMinX and the others in CentreView. It reads UserView().ClassColors in ColorLinkRow and sets UserView().RangeMode and UserView().RangeMax in sagArcosDblClick. Once those fields are members, the old globals will probably be gone, or at least no longer the ones being written, so any test that reads the global name either won't compile or checks a stale value. The tests have to follow the data to where the production code now puts it.

I could keep the globals as reference aliases into UserView() so old call sites keep working. But that hides where the state lives, and it undercuts the point of making a view self-contained. The other test files are being moved to spell out UserView().X too: the map-mode tests and the movement grid test, which writes the world window through UserView() before triggering a column. For consistency, this file does the same. Each reference becomes an explicit UserView() access. The assertions themselves stay the same: same indices, same expected numbers, same tolerances.

There are a few points to watch. In the double-click test, the copy "const auto ranges = RangeTable" must become a copy of UserView().RangeTable taken before the double-click. It must not bind a reference, or the later comparison of RangeTable[1].High against ranges[1].High would compare the table with itself. auto deduces a value type, so a copy is kept. Likewise "before" has to capture UserView().WorldMinX by value ahead of the header double-click. The VarColors check compares one view field against Ranges::AjustaColor of another field, ModePenColors[1], and both should come from the same view. Network.MaxX and Network.MinX are network extent, not view state, so they stay as they are. Marks, Nodos, Zonas and CentroidMoving also stay; they are not part of this move.

Other code still needs a look. Anything that draws using the world window, the colour tables or NodeSize and CentroidSize has to read from UserView(). The settings load and save paths do too; the settings controller already writes the Variable entry from UserView(). Any remaining bare reference to these names in the project should turn up as a build error once the globals go, which is a useful check.

The tests should pin down the same facts as before, now against the view object. A key-cell double-click marks only that link and centres the view so WorldMinX is 1300 minus the link length and WorldMaxY is 950 plus it. A zone double-click centres with a 0.1 margin of the network width. A find-and-show centres with a 0.01 margin. A zero-count column leaves RangeTable unchanged. The Ctrl column colours are lightened by position from the mode pen colour. A marked row or node takes its class colour from the view's ClassColors.